The panel takes too long to start. The new-program editor, with its segment table, number pad, keyboard and preview, is fully built at start-up together with its quit and override questions, even though most sessions never open the editor. The editor, and the questions it asks, should cost nothing at start-up and only be built when they are actually needed. Behaviour once the editor is in use must not change: the same table, scrolling by finger, scroll bar look, Fahrenheit display and question answers.

Right now the NewProgram constructor allocates the Ui form, runs setupUi, sets up the first table row and the number pad, and wires the keyboard. Init then creates two PopupQuitProgram instances and a PopupOverrideProg on the main window and connects them. All of this runs while the main window is constructed, and it is paid on every boot. The main window is already moving its own popups, such as the temperature warning, the material question and the timer, to on-demand creation, so the editor should do the same.

My plan is to make ui start as nullptr. Build does the current constructor work, and every access goes through Form(), which builds the widgets the first time it is called. showEvent also builds, because the editor can be shown without being asked for anything. Widgets created after the parent is already visible stay hidden until shown, so after building from showEvent I show the direct children that were not explicitly hidden. The constructor keeps a minimum size, so layouts treat the empty editor sensibly before it is built. State set before building has to be replayed onto the table. That covers Fahrenheit, and probably the maximum rate, which the first row already reads from maxHeatRate. The main window used to grab scroll gestures and apply its scroll bar look over the editor's children at start-up. There are no children yet, so I emit SignalFormBuilt at the end of Build and do that work in response. Init now only records the owner. QuitQuestion and OverrideQuestion create each popup on first use, and they return nullptr if Init was never called, so callers must check for that.

Tests should cover these points: no form exists after construction, and the first show builds it with its children visible. Calling a slot before the first show also builds the form. Fahrenheit set before building is applied to row 1. Each question is created once, and never without Init.